Replacing text in a deck only understands "match case" today. There is no way to ask for whole-word matching, so replacing "slide" also rewrites "slideshow" and "Slide_x". There is also no per-place count of how many replacements a run made. I want the run to respect a whole-words choice alongside match case and to report, per pair, where the replacements landed. The native path on real .pptx files needs this too. Callers using the existing signatures must see exactly the requests and results they see now.

Right now the presentation engine walks every shape with a text frame on every slide. It reads the matchCase function once per frame and calls Replace on the frame's text range with find, replacement, an optional start and that case flag. Nothing carries a whole-words answer, and the caller only gets back a single total.

The engine side is moving to an options value that holds matchCase, wholeWords and a scope, plus an optional per-pair PlaceCounts vector. The old signatures will forward to the new ones. That means TextRange::Replace gains a whole-words argument. This test file calls Replace directly in openTakesOnlyAFileNameArgument, so those calls have to pass the extra flag. I pass false to keep that test checking what it checked before: replacing "a" with itself returns a non-negative count, and a start of 3 throws RunError. Probably every other direct Replace caller in the project needs the same treatment, so that still needs a look.

I could rely only on the fake-automation engine tests. The native backend is where whole words actually have to be honoured, though, so I want an end-to-end case through NativeAutomation. I use a real zipped deck built with testkit, call ReplaceInPresentation with options, then reopen the output with Deck::open. The text "slide slideshow, Slide_x slide." covers the important edges. "slideshow" is a prefix match that whole words must reject. "Slide_x" joins a letter and an underscore, so the underscore has to count as a word character. The trailing "slide." sits next to punctuation. Upper-case "Slide" tests case folding.

The table has four rows. Plain matching gives 4 replacements. Case alone gives 3, because "Slide_x" survives. Whole words gives 2 with or without case, because only the standalone lowercase words match. The expected strings spell out each outcome.

The test also asserts that counts has exactly one entry for the single pair. That entry's Frames count and its total must both equal the row's count. Under the default scope nothing lands outside the frames, so the options are reaching the native engine and the per-place attribution is right.